The SHA-256 hasher class does not follow the naming convention used by the rest of the codebase. Other types are T-prefixed, such as TBytes, TZipArchive and TWebAppBundle. Its bare name also collides with the `Sha256` field on the packed bundle struct. Rename the class to fit the convention, so the type and that field are no longer confused, with no change in behaviour.

The streaming hasher is currently named Sha256. It holds FState and FBuffer, wipes both in its destructor, and offers Update and Final. ComputeSha256 wraps it for one-shot use. Most of the project's other classes and structs carry a T prefix, though CryptoStep, CryptoResult and MainFormPeer do not yet. Elsewhere, the packed bundle's digest field is itself called Sha256, so the type and the field read the same. I'm renaming the class to TSha256. In this file that means the constructor, the destructor, Update and Final, plus the local hasher in ComputeSha256. ComputeSha256 stays as a free function with the same signature, and Sha256Digest stays as it is, because it is a value alias rather than a class. I'm not adding a compatibility alias, since nothing should keep using the old name.

Outside this file, the header declaration has to change too, including the deleted copy constructor and copy assignment, plus the hashing test that builds a hasher by hand. The same naming pass lowercases struct data members and prefixes a few other types, so every caller of those needs checking as well. Behaviour is unchanged, so the existing test comparing whole-buffer and piecewise hashing against the platform library is enough. A successful build is the real check that no old name remains.